Programs running on the display never receive typed characters. Keys arrive only as key messages, and the message translation that every program's loop calls does nothing. A focused control therefore cannot get text such as "é" or "€", and it cannot get Return, Escape, Backspace or Tab as characters either. Typed text should reach the focused window as character messages, one per character, through the ordinary translate-and-dispatch loop. Pressing a letter's key must not type that letter a second time. Disabled windows also need to be held to the usual rule: they get no mouse or keyboard input.

Today TranslateMessage simply returns FALSE, and its comment says keys reach the program as key messages only. A program that runs the standard PeekMessageW / TranslateMessage / DispatchMessageW loop therefore sees WM_KEYDOWN and never WM_CHAR. The device layer is growing a Text event that carries one character per event. The SDL side already splits a multi-character SDL_TEXTINPUT into single characters and adds keypad, Escape, Enter and Tab mappings. What remains is for that text to come out at the window as WM_CHAR.

I keep characters tied to the text stream rather than to key codes. If TranslateMessage turned letter keys into characters as well, every typed letter would arrive twice, once from its key and once from its text. So only a few keys get character meaning: VK_RETURN gives '\r', VK_ESCAPE gives 0x1B, VK_BACK gives '\b' and VK_TAB gives '\t'. Text arrives as a WM_KEYDOWN with VK_PACKET and its character packed into the upper 32 bits of lParam. TranslateMessage unpacks that character and posts a WM_CHAR to the same window with the low half of lParam. Characters outside the ASCII range, such as 0xE9 and 0x20AC, have to survive that trip. DefWindowProcW is also moving out of that file, which is probably why its gdi include is going.

The first new test focuses the button and pushes two Text events (é and €), then key downs for 'A', Return, Escape, Back and Tab. It runs a local translate_and_dispatch_all that mirrors a real program's loop. It checks the exact sequence of WM_CHAR messages as window and wParam pairs: all six on the button, in order, and nothing from 'A'.

The second test covers disabled windows, because character input makes it matter more where input goes. EnableWindow(button, FALSE) must send exactly one WM_ENABLE, leave IsWindowEnabled false, and move focus away so that GetFocus returns null. SetFocus on the disabled button must then fail and return null. A tap on the button has to land on main as WM_LBUTTONDOWN, and a key press must go to main as well. When main itself is disabled while its button has focus, taps, key presses and text must all produce no mouse or key-range messages. Using translate_and_dispatch_all there also covers WM_CHAR, since it falls inside the key range. I still need to confirm that the routing code honours the disabled state at each of these points.